Quick repeats of one tempo key should chain only when they come within 800 ms of each other on the wall clock. While the metronome runs, the beat's time can stand still waiting on a report from the sound device. Presses that are really apart then look simultaneous and chain wrongly.

The key map decides whether a press continues a chain by measuring the gap on the tick counter. Its test pins a wrap of that counter from near INT32_MAX to near INT32_MIN, and a step backwards. The beat is now laid ahead in sound-device frames, so while the metronome is switched on, the clock the key map reads can probably hold still between device reports. With the counter frozen, two presses 810 ms apart still measure as close together and chain. The fix is to take the repeat gap from the wall clock rather than from the beat's time. The existing rule that a gap running backwards never chains stays in place.

The fixture's ticks need a way to move wall time alone, which I'll call wallAhead. I still need to check how the key map reaches the wall clock through the platform services. The test switches the metronome on, keeps the beat's time fixed, and steps only the wall clock. A gap of 790 ms must chain, taking the tempo to 25. A gap of 810 ms must not chain, and the tempo must go back to 20. Stepping the wall clock back by 500 ms must not chain either. The counter-wrap case is no longer the point of this test, so I drop it here.